The account list lets the user pick a sort order, and the printed list follows it. Its other outputs do not. The payment plan, the confirmation letters and the address labels always come out in account-code order, whatever the user chose. The payment plan's heading also does not say which order it uses, while the printed list's heading does. The cheque/bill card list should likewise print its cards in the order picked in its sort list. Every print from these lists should follow the order on screen, so that paper and screen match when users work through them.

In TFormCariList only BtnYazdirClick honours the chosen order. It finds the index by walking CariListeSiralamalari() and comparing each name with orderName(), then passes that index to CariListeRaporu. BtnOdemePlanClick passes a literal 0 as the sort to OdemePlaniRaporu. BtnMutabakatClick passes 0 to MutabakatMektubu. BtnEtiketClick builds its SQL with a fixed "ORDER BY CARI.CARI_KOD". So the report functions already take a sort index; the buttons just never give them the chosen one. OdemePlaniRaporu's subtitle reads only "Borç Bakiyeleri" or "Alacak Bakiyeleri", with no sort name.

I'll move the index lookup into a small const member, siraIndeksi(), that returns the matching position or 0 when nothing matches, and call it from all four buttons. Copying the loop into each handler is the pattern the code already invites, but four copies would drift. The labels need an ORDER BY clause, not an index, so I'll pass siralamaSatiri(siraIndeksi()) to CariListeSql. That is probably the same helper the reports use to turn an index into a clause, so labels and printed list should sort the same way. For the heading I'll append four spaces, siralamaAdi(siralama) and " Sıralı" to the payment plan's subtitle, to match how the printed list names its order.

For the cheque card list the cause is probably the same: the print ignores the form's sort choice. I still need to check how that form keeps its order and pass it into its list report.

The tests have to drive the form the way a user does. I'll add a helper that finds the radio button with the given caption inside the "RgSiralama" group box and clicks it, so the form's own change handling runs. Setting the button checked directly could skip that. With the preview hook collecting documents, the account test chooses "Firma Adı" and sets CBFiltre to index 3, "Borç Bakiyeleri". It then checks that the plan's heading contains "Borç Bakiyeleri    Firma Adı Sıralı". I'll add one more account, Zeynep Kaya with code 120.000, so that code order and name order disagree. The plan must list Ayşe Yılmaz before Zeynep Kaya and leave out Işık Otomotiv, because the filter has to keep working alongside the order. The letters must come to four pages in name order.

The label button opens a modal TfrmHorLabelsr1 dialog. I'll answer it through the existing top-window helper: pick the first sheet, press preview, then reject. The test asserts that the dialog appeared and that the third document shows the four names in list order. If no document appears, the failure message will include the collected message boxes to help find out why.

For the cheque cards I'll insert three cards whose account-code order differs from their amount order: 120.002 for 1000, 120.001 for 60, and A'%1 for 250. The quote and percent sign in the last code also check that such a code still sorts and prints correctly. The default print must give 60, 1000, 250. After "Tutar" is chosen it must give 60, 250, 1000. I'll match amounts wrapped in separators, such as "|60,00|", so one amount cannot match inside another.